When the feedback chain runs smaller than the window (render scale below 1), every frame pays for two passes. One composites at the chain's size into an intermediate picture, and the other stretches that picture up to the window. The pass at the window's size happens anyway, so the extra full target of work is wasted on most frames. Frames at a reduced scale should cost less while still looking the same: the colour effects and a mirrored echo must still show correctly across the whole window.

Today FramePasses::Record runs ScaledComposite whenever targets.scaled() is true. DisplayPass then binds the upscale pipeline with the scaled descriptor set, so a smaller chain always costs an extra render target's worth of compositing at its own size, followed by a stretch. Instead, the composite variant can sample the small feedback image with linear filtering directly in the window-sized pass. That folds the two passes into one and removes the intermediate work.

The echo is the exception. It needs a second filtered fetch per window pixel. That probably costs more than finishing at the chain's size and stretching with a single bare fetch. So I decide per frame. I stretch only when the chain is scaled and the chosen composite variant has the echo bit. To test that bit without a magic number I name it on Pipelines as kEchoBit. That keeps the decision tied to CompositeVariant, so "echo" means exactly what selects the echo pipeline (echo_alpha above 0). Record computes the decision once. ScaledComposite runs only when the frame stretches. DisplayPass takes the flag instead of the targets and picks either upscale plus kScaledSet, or the composite variant plus the `next` set. I still need to check that the composite pipelines and the feedback descriptor sets sample with linear filtering, because otherwise the direct path at the window's size would look blocky. The header comments about the scaled picture also need updating.

The test has to cover both roads at render scale 0.5. A white left quarter, drawn through a custom draw, goes through four cases: plain, inverted, a full mirrored echo (echo_flip_x of -1), and both together. For each case it checks the left quarter, the right quarter and the middle, so a lost effect or echo on either path shows up as a wrong colour.